Decoding the pulses of an aperture runs on one thread, even for very large apertures. Record queries already split large work across two threads, but pulse queries do not, so pulse extraction is the slow path on big files. Pulses for large apertures should be built on two threads and give exactly the same result as the single-threaded path. That includes frame timing, the filter's order check, and ipd values with recalc_ipd across the split. Small apertures should stay single-threaded, since the extra work would not pay off there.

Today PulseBuilder appends straight into a PulseColumns passed to each append call. emit reserves room and writes through unfilled() pointers, so the builder owns the growth of the columns and they only ever grow at the end. That rules out a second builder filling another part of the same columns concurrently. Each builder also carries a running frame clock and the end of the previous pulse, so a back part cannot be decoded on its own: its frames depend on every record before it.

My plan is to let the caller reserve the rows (one per record, an upper bound) and hand each builder the columns plus a starting row. The builder then writes rows from row_ on and never changes the columns' sizes. A back builder first calls skip over the front part's records, which only advances the clock and leaves a row per pulse. That puts its pulses on the aperture's clock, and it costs much less than a full build. I prefer this to merging two separately built column sets afterwards, which would mean extra allocation and copying of every column. The caller marks the rows filled once, after both builders finish, and closes any gap with move_rows when the filter dropped front pulses.

The edge cases come from filtering. Unfiltered, skip leaves the back builder in exactly the state a full build would. Filtered, the front part's kept count is unknown to the back builder, so back_first_row may sit past front.row(), and the rows have to be moved down. With recalc_ipd, the back part's first kept pulse must count from the front's last written pulse. So I expose any_written and last_written_end, and the caller patches ipd_f and ipd_s for that single row. That patch applies only if the front wrote something and the back wrote at least one row. The order check still needs the previous end of kept-or-not pulses, and I think skip carries that across.

The reader's append_pulses changes too. It checks the record count against the file length before reserving, and it splits at count / 20 * 11. Tests should compare pulses from the two-thread path against single-threaded output for apertures of at least kTwoThreadPulseRecords records, with no filter, with a dropping filter, and with recalc_ipd. They should also check the unsorted-pulse error still fires in the back part.